The humidity interpolation test checks thirteen table points, each as its own EXPECT_EQ line. When one fails, the output does not make clear which raw reading was involved, and the two explanatory comments are split up among the checks. Please restate these point checks as a single compact table of raw readings and expected percents. Keep the same points and expected values, and make every failure report the raw input, so the test is easier to read and to extend.

HumidityTableAndCorrection currently calls interpolate_humidity separately for each of thirteen points. These are the ends of the table (7085 and 9000 give 0, 6035 and 0 give 100), the 15 percent point (6880 gives 14, 6879 gives 15), 7084 and 6036, and points of the 7085..7015 segment (7071, 7070, 7029, 7028, 7015). Two comments explain why 6880 reads 14 and list that segment's inner points. The calls all have the same shape and differ only in input and expected value. So I'll gather them into a const array of std::pair<uint32_t, uint32_t> and check each pair in a structured-binding loop. Streaming raw into each EXPECT_EQ keeps failures readable, because in a loop the line number no longer tells one point from another. I'll merge the two comments into one above the array.

I'm leaving the monotonicity loop after it as it is, since that is a different kind of check. The main risk is copying a pair wrong. Every input and expected value has to carry over exactly, including the boundaries on both sides of 7071, 7029 and 6880, and the out-of-range inputs 9000 and 0. The pair type has to be uint32_t on both sides so EXPECT_EQ compares values of the same type, just as the 0u and 100u literals do now. This change only tidies the test and alters nothing in interpolate_humidity.